The time-lapse dialog opened from the clock button fills its start fields with the current second. By the time anyone has set a count and pressed Start, that moment has passed. There is also no plain way to begin a series at once. While a series runs, the main window shows nothing of it, and when the dialog closes any sign of what happened goes with it.

Wanted:
- The start time begins a few seconds ahead of the clock.
- The user can choose to start immediately.
- The series reports its countdown and picture count in the recording window's status strip.
- The last message stays there for a while after the dialog closes.

The two recording-window tests that drive the timer dialog both assume its fields start at "now". The clock-button test sets the picture count to 1, clicks Start and waits for a still. The missed-pictures test unplugs the camera, asks for 3 pictures and waits up to 6000 ms for `requestedPictures()` to reach 2. The dialog's own tests now expect the start seconds to sit ahead of the clock (35 where the clock reads 30). Left alone, both window tests would first sit through that lead, and the missed-pictures timing would probably drift past its budget. So in each test I find the dialog's start-now checkbox by its record id and tick it before Start, which keeps their timing what it was.

The second need is visibility. The dialog now puts its progress on a label and emits a `progress` signal: "First picture in 5 s", then "n of m taken, next in …", then "m pictures taken". The main window should pass that text to its status strip. I prefer connecting that signal in the window over having the window poll the dialog's label. Polling would tie the window to the dialog's layout, and it would stop as soon as the dialog is gone.

Edge cases matter around closing. The series ends and the dialog hides itself, and here the test also calls `reject()`. The strip must not blank out at that moment, because the final count is exactly what the user wants to see afterwards. While the dialog is up, the strip may carry more than this message, so the in-flight check waits up to 3000 ms for `plainText()` to end with "1 picture taken" rather than equal it. Once the dialog is gone and the clock-button handler has returned, I expect the strip to read exactly "1 picture taken". Outside the test, I still need to check how the strip times that message out so it does not linger forever.

The test pins down four things. The strip is a child the window owns, found by type. The series' progress reaches it while running. Its last word survives the dialog's close. The still's file name still starts with "Still_". The window test needs to include the strip header and `QCheckBox`. Whatever else wires the signal into the window still needs a look in the window's own code.